The transition tests check individual pixels against hand-computed expectations, but nothing records what a whole frame of a transition actually looks like. If the zoom, wave or soft rule-wipe effects drift (wrong geometry, off-by-one phase, a changed blend curve), the pixel-level tests may still pass. We want a regression check that runs a real scenario through the scenario runner, captures a mid-transition frame for a few representative effects, and compares it against a stored reference image. It should be easy to refresh after an intentional change, and a mismatch should leave the actual image behind for inspection.

Today the TransitionsTest fixture drives the player directly and asserts on specific pixels, for example that a fade without its own effect blends every other pixel and takes 31 updates. That is precise for the simple blends but does not scale to effects whose output is a whole-image geometric function, like a zoom or a wave, where writing expected values by hand would just restate the implementation. What is missing is an end-to-end picture: a real scenario, parsed and played through the same runner the tools use, with a frame kept from partway through.

I want to go through the scenario runner rather than the fixture so that the scenario parser, the G command loading pictures from the pictures directory, and the ~ command's state machine are all exercised together. The source I hand it loads a gradient as the old background, loads a rule image into slot 10, applies it with ~ 0, loads flat artwork, and then runs the effect under test. I generate the input images myself in a temporary directory (GradientPicture, FlatArtPicture, and RulePicture overwritten with a diagonal sweep so the soft wipe has a clear edge) and write them as BMPs under BG and EFF, so the test needs no checked-in input art. I also want to confirm that the frames really are 800 wide before I sample them.

Picking the frame is the delicate part. OnFrame is called every update, and I count only updates where the player is in kStateTransition. The update that starts a transition draws no step yet, so the counter begins at -1 and the first transition frame counts as step 0. I pick steps 4, 15 and 16 for effects 5, 38 and 63, so each frame falls somewhere inside its transition rather than at an endpoint where old or new simply shows. If a transition ends before that step, frame stays empty, and an assertion catches it instead of comparing garbage.

A full 800×600 golden per effect would be bulky, so I point-sample every fifth pixel into a 160×120 tile and lay the three tiles side by side in one 480×120 PNG. Point sampling rather than averaging keeps the comparison exact and still sensitive to geometry. I compare all bytes at once; on a mismatch I write the actual strip to the temp directory and report both paths, so whoever breaks it can look at the difference instead of reading byte offsets.

The golden lives next to the test source, found through __FILE__, under golden/TransitionStrip.png. Setting POMU_WRITE_GOLDEN writes it anew and skips the test, so a deliberate change is a one-command refresh and never passes silently. This needs ScnRunner, the PNG reader and writer, cstdlib for getenv and filesystem as includes. The golden image itself has to be generated once and checked in. The test relies on TRunOptions having ScenarioSource, Pictures and OnFrame, on the runner exposing Player() and BackBuffer(), and on WritePng and ReadPng existing with these signatures, so I need to check those or add them alongside.

What the test pins down: for these three effects at these steps, the sampled frame is byte-identical to the stored one, each run completes without error, and the transition actually lasts long enough to reach the chosen step.